The JSON file reader slurps whatever file it is pointed at, however big it is. A huge or steadily growing agent JSON file can exhaust memory or stall the reader. Reads should refuse files above a size limit and report a clear error that names the limit, and they should fail cleanly when memory runs out.

Right now read_json_file, in both its plain-path and confined-path forms, calls platform::read_regular_file with no bound. read_attempts then turns any read failure other than "no such file" into io_error(path, code). The platform layer is getting a max_bytes parameter that defaults to no limit. It fails with FileError::TooLarge, whose text is "file is larger than the N limit", when fstat shows the file is over the limit or when the file grows past it during the read. It maps bad_alloc to ENOMEM. JsonFileEnv is gaining a max_bytes field that defaults to kAgentJsonLimit. Here I need to pass env.max_bytes through in both overloads.

For the failure mapping, TooLarge belongs to the file category, not the generic one. Passing it to io_error as a bare code would lose the message that names the limit. So in that case I build io_error from the error's text with std::errc::file_too_large, and other errors keep their current mapping. I still need to check how read_attempts treats this failure across retries. Tests should use a small max_bytes and cover a file just at the limit, a file one byte over, and the message naming the limit, for both overloads.